The project-file parse/write round-trip fuzzer uses the old error conventions. The reader returns a ReadResult with an ok() check and a separate error field, and the writer reports failure through a QString out-parameter. Meanwhile the rest of the code base is moving to a single Result type that carries either a value or an error. The fuzzer should use that type too, so it keeps compiling and keeps checking the same round-trip properties.

Today the fuzz entry point parses the input into a ReadResult. If ok() is false, it checks that the error starts with "section " and stops. Otherwise it calls write with a QString pointer and skips the input when that string is non-empty, since a value the encoding cannot hold makes the writer refuse. It then reparses the output, compares designs with sameDesign, and writes again, requiring identical bytes and an empty error. Other callers, such as the save/load tool, the settings fuzzer and the tests, now treat readFile, saveFile and writeGridSize as returning Result. So parse and write probably change to return Result<Design> and Result<QByteArray>, and this harness has to follow.

The port is mechanical, and I keep every check as it is. Errors come from error() rather than the field, values come from dereferencing, and the written bytes are reached through the Result. The rejection path becomes a test of the Result returned by write instead of an out-parameter. One detail to keep: the second-write check must first confirm that again succeeded before comparing *again with *written. That replaces the old "again.isEmpty()" condition and avoids dereferencing a failed Result. The harness stays the test here. Its properties are the "section " error prefix, successful reparse, design equality and byte-identical rewriting, and none of them should weaken.